When a damaged MP3 stream loses bytes at its very end, the region search often counts the trailing run as one lost frame on length alone. For a stream with a single bitrate, a trailing span of one frame's length is enough, even when the bytes there are not a frame that lost its header. That inflates the count of missing frames at the end of a download. The trailing case should need the same evidence as the between-frames case: the side information has to fit where the header would sit, with the bitrate taken from the frame in front.

Today, when `facts_.trailing` holds and the zeros do not run on from a frame in front, `count_last_run` gets only the span and a flag built from `header_zeroed || header_near`. On the one-bitrate path it returns 1 whenever the span equals `numerator_ / denominator_` or one more than that, and the flag is ignored. So any run of that length at the stream's end counts as a frame. The between-frames path already checks that the side information holds, but `side_info_holds` returns false when `facts_.after` is zero. At the end of the stream there is no frame behind, so the check cannot be used there as the code stands.

I'll pass `from`, `to` and the whole `run_signs` into `count_last_run` so it can work out the span itself. The one-bitrate branch then also requires `side_info_holds(from, to, signs.before_next)`. The variable-bitrate branch keeps its test, now reading `header_zeroed || header_near` from `signs`. In `side_info_holds` I'll use `facts_.after` as the template header when it is nonzero and `facts_.before` when it is not, and bail out only if both are zero. The search over bitrate index 1 through 14 and padding 0 or 1, matched against `mp3_stream_frame_bytes`, stays the same. The header in front carries the same version, layer, rate and channel mode as the lost frame, so it serves as well as the one behind. This is cleaner than writing a separate trailing check.

Edge cases: a trailing run shorter than `kMp3RegionHeadBytes`, or one where `bytes_at` yields nothing, now gives 0 on the one-bitrate path. A stream with no frames at all still returns false. On the test side, the damage model's tolerance may need to loosen by one for length-sized damage at either end of the stream, because a frame's length of bytes there may now read as a lost frame, or no longer read as one. A test should check two things: a trailing frame-length run with valid side information counts as one, and a same-length run of junk counts as zero.